Controls draw and lay out wrongly in windows scaled above 100%. Lengths from the skin markup are meant as 96-DPI values: padding, fixed and min/max sizes, float offsets, border widths and corner radii. Today they are used as raw device pixels, so controls come out too small and borders too thin. Floating controls also get muddled sizes after they are positioned. Markup lengths should keep their meaning at any scale. Anything a control reports back, such as padding or fixed width, should be in device pixels at the window's current scale. Setters should keep taking skin lengths.

At present a control keeps m_padding, m_fixedSize, m_fixedXY, m_minSize, m_maxSize, m_borderSize and m_borderRound exactly as the markup gave them. Everything downstream treats them as device pixels. GetFixedWidth and GetPadding return the raw values. MeasureDesiredSize returns m_fixedSize directly. PaintBorder hands m_borderSize to the renderer, and the rounded clip region in PaintContent uses m_borderRound as is. On a scaled window a skin value written for 96 DPI therefore comes out too small on screen.

I want one rule: stored lengths stay in skin units, and they are converted at the point of use. I'll give CControlUI protected helpers that scale an int, a SIZE or a RECT through the window manager's Scale, plus one that unscales a device length through m_manager->Dpi().Unscale. Each helper passes the value through unchanged when there is no manager, so a detached control behaves as it does today. The public getters then return scaled values. BorderSize() scales, and PaintBorder reads it instead of the raw field. Corner radii get scaled before CreateRoundRectRgn and DrawRoundRect. The rounded-corner test itself can stay on the stored values, because only whether they are above zero matters there.

An easier route would be to multiply the stored fields once, when the markup is parsed or when the DPI changes. I'm not doing that, for two reasons. The DPI can change while the window lives, and each pass of rounding would drift the values. It would also leave setters and stored state in mixed units. Scaling on read keeps the stored values as the single source of truth.

The tricky spots are where a control learns a length in device pixels and keeps it. In SetPos, a floating control works out its offset and size from the device rectangle it is given. Those results must be unscaled before they go into m_fixedXY and m_fixedSize. If not, the next read would scale them a second time. The same holds when SetBackImage takes m_fixedSize from the image's width and height, which I treat as device pixels. It also holds for CButtonUI::SetFiveStateImage, which both sizes the button and cuts source rectangles from the image. Those rectangles are named in skin lengths, as markup would name them, so the image's width and height are unscaled first. Rounding on the way back is a real risk: scaling an unscaled value may not give back the exact starting pixel. I accept that small error for floating layout, but a test should show it stays within a pixel.

Subclasses that read the fields directly need the same care. CLabelUI::MeasureDesiredSize and TextRect should scale the fixed size and the text padding. The hard-coded 8-pixel margin becomes Scaled(8). The label's cached estimate must also be thrown away when the manager's DPI differs from the one it was computed at, or a move to another monitor leaves a stale size. CComboUI needs its measurement, text padding and separator line thickness scaled, and CButtonUI its measurement. Other controls that touch m_fixedSize or m_textPadding directly probably need a look in the same spirit.

Tests should pin down several things. With a manager at a scale above 100%, GetFixedWidth, GetPadding, BorderSize and MeasureDesiredSize should return the scaled values, while the setters still take skin values. Without a manager, they should all return the stored values unchanged. A floating control put through SetPos and then read back through FloatOffset and GetFixedWidth should match its device rectangle to within rounding. A label measured at one DPI and then at another should re-estimate.